The clip list in the viewer window has no context menu. A right click on an entry goes to the list like a left click, so it makes the entry current, which opens and plays the clip, and nothing else happens. Users want to right-click an entry, or press the Menu key on the current one, and get a menu with per-clip actions: exporting the route or telemetry, showing the file in the file manager, and copying its path. They should not have to open the clip first. A right click must not start playback.

Today MyListWidget::mousePressEvent looks at whether a press comes from the real pointer. If it does, it hands the press to QListWidget. If it does not, it posts a click to the window instead. So a genuine right press changes the current item, and in the viewer that opens and plays the clip. That is why a context menu can't simply hang off the default behaviour. On the right button I'll accept the press and not forward it, so the current item stays as it is, and let the context menu event that follows do the work. The synthetic-press path stays unchanged.

I'd rather not have the list build the menu itself. It gets a contextMenuRequested(item, globalPosition) signal, and a separate ClipListMenu object connects to it and owns the actions and the exporter. That keeps the widget free of export and clipboard concerns. It also lets the screenshot tool call showFor directly.

contextMenuEvent uses itemAt on the event position and emits only when there is an entry there, so a click on empty space does nothing. A keyboard-reason context menu event and Key_Menu in keyPressEvent both go to one helper. That helper takes currentItem, does nothing if there is none, scrolls the entry into view and places the menu just under the entry's rect, mapped through the viewport. All other keys still go to QListWidget. Entries can be clips or loose files, so the menu needs a single path. I'll add a static filePathOf: it returns the clip's file path, otherwise the loose file, and empty for none, and the menu skips an empty path. The menu keeps only the path after exec because a folder scan can delete the item while the menu is open.

Tests should pin down that a right press leaves currentItem unchanged and emits the signal with the entry under the pointer. They should also check that a press over empty space emits nothing and that Key_Menu emits for the current item. For filePathOf, they should cover a clip entry, a loose-file entry and a null item.